Turning the Discover response into library rows is buried inside the wallpaper manager as a private static step. That step joins the curated rows, converts them off the main thread and cuts them apart again. The row enum is also nested in the manager class. Anything else that wants the same prepared rows, or a test that wants to check them, has to go through the whole manager and its services. I want this preparation to stand on its own and be testable alone, with identical results. Existing uses of the manager's row type must keep compiling.

Today the manager's source file holds the helpers of the Discover preparation in an anonymous namespace. There is a fixed `joinOrder` array: featured, today's picks, trending, new this week, then free. `recordsOf` picks one row out of a `DiscoverResponse`, and an absent `free` row becomes an empty list. `joinedRecords` concatenates the rows, and `toWallpapers` converts them through `mapInChunks`. The static `prepareRows` runs the join on `QtConcurrent`, then the chunked conversion. It then slices the converted list back into per-row lists by each row's record count and returns a `PreparedRows` holding the raw records for the cache, the per-row map and the joined wallpapers.

None of that needs the manager's state, yet it can only be reached through the class. `PreparedRows` is a private nested struct, and `DiscoverRow` is a nested enum. So the logic cannot be shared or tested without building a `WallpaperManager`. That tie to the class is the real problem. The code itself already hints at the fix: the function is static and everything it uses is free-standing.

My plan is to move the row order, the record conversion, `PreparedRows` and `prepareRows` into their own unit. That unit should depend only on the API records and `Wallpaper`. The row enum has to move to namespace scope, because the new unit must not include the manager header. Inside the class, `DiscoverRow` becomes an alias of the global enum, so callers that spell `WallpaperManager::DiscoverRow` keep working. I could instead leave the enum in the class and have the new unit include the manager header, but that puts the dependency the wrong way round. I still need to check whether the enum is exposed to the meta-object system or QML anywhere. If it is, the alias may not carry that registration, and it may have to be declared where the enum now lives.

In the manager, the constructor loop and `applyRows` iterate the shared order constant instead of the local `joinOrder`. `refreshCatalogue` calls the moved `prepareRows` and takes the new `PreparedRows` type. The signature of `applyRows` changes to match in both header and source. The `ChunkedMap.h` and `<array>` includes become unneeded in this file. The class's own `Row` alias still has to resolve, so I must confirm the header still provides it after the enum moves. Other users of `toWallpapers` in this file, if any, pick it up through the using-declaration.

The behaviour must not shift. The join order determines both the cache file's record order and the slice boundaries, so the shared order constant has to match the old sequence exactly. A missing `free` row must still give an empty slice rather than a gap or a crash. The slicing relies on the converted list keeping input order and length, which `mapInChunks` presumably guarantees. I should confirm that still holds where it now lives. Empty rows, and a response where every row is empty, should give empty lists for every key.

A test of the standalone `prepareRows` should feed in rows of different lengths, with `free` both present and absent. It should check that `records` is the concatenation in the fixed order and that `joined` has the same length and order. It should also check that each row's entry in `rows` holds exactly that row's wallpapers, and that every row key is present even when its row is empty, since `applyRows` looks each one up with `at`.